Every report test fixture (cards, statistics, agreements, tariff agreements and probably others) carries its own copy of the same setup: opening a test database from a script, building the test context, pointing it at a per-family work directory, fixing the payroll month, and invoking a command the way the host does. The copies are starting to drift. The fixtures should share this common plumbing so that each family only states its own database and its own specifics.

Right now CardsFixture derives straight from ::testing::Test. Its SetUp builds a TestDatabase from cards_database() and a TestContext on that database's connection, sets the work directory from a WorkDir named "cards", and fixes payroll_month to 2026-12-01. TearDown resets the context and then the database. The fixture also defines exec, connection, work_dir, ui and ctx accessors. Its run method builds an argv with the hrdoc binary path and the command, then calls main_dll. The statistics, agreements and tariff fixtures repeat almost all of this nearly word for word, and they have already begun to drift. For example, statistics makes database() virtual, while the others hard-code the script.

I'll move that shared plumbing into a common ReportFixture base, which needs its own header, support/report_fixture.h. The base asks each subclass for a database() override. CardsFixture then shrinks to database() returning cards_database(), plus run, which still sets the dates and department but hands the command to call(). I keep books_ private here, since the per-run document cache is specific to cards. Only the statistics and agreements result() helpers move to the base's result_book(). The WorkDir name "cards" goes away with the copied setup, so I need to check how the base names its directory. I also need to check that TearDown in the base still destroys the context before the database.

The existing cards tests should pass unchanged. That confirms the base reproduces the work directory, the payroll month and the main_dll invocation exactly. Agreements is the one to watch, because it overrides SetUp for NACHOK and must call the base SetUp first.